Choosing an audio file that is really a named pipe freezes the program. The pipe is probably opened to read its header, and that open waits for a writer that never comes. This happens whether the file is validated or opened for playback. A pipe should be refused like any other file that cannot play: validation reports it as not a valid sound file, opening it fails, and the reader that was already playing stays in place. The pipe itself must be left untouched. Tests should cover these cases so that a regression fails instead of hanging.

In the streamer tests, validateAudioFile returns -1 for files it cannot use (an empty file, a text file, a missing file) and the channel count when there are too many. initAudioReader returns false on a bad file and keeps the reader it had. None of these cases is a named pipe. I suspect both paths try to open the file, probably through a format reader, before they know what it is. A FIFO blocks on open with no writer, so the call never returns. The fix is to look at the file's kind before anything opens it.

For that check I want stat and S_ISREG rather than File::isDirectory or exists. The settings code uses the same check, and its comment notes that isDirectory takes a socket or a block device for a folder. stat follows links, so a link to a pipe is caught too, and sockets and devices fall out of the same test. On this path a refused file reads as "not a valid sound file", the same as other unplayable ones. The menu, recent-files and drop paths in the window should then give that text without any special case. A stored current file that is a pipe should be dropped silently, like the other unplayable ones.

The streamer tests need to pin down two things. First, validateAudioFile on a pipe returns -1, added as one more row in the cases table. Second, after a good reader is loaded, initAudioReader on a pipe returns false and getReader() still returns the kept reader. I make the pipe with mkfifo, which needs sys/stat.h, and assert that it was created. A comment should explain that a hang, not a failed assertion, is how this test would show the bug. The window tests should also check, with lstat, that the pipe is still a FIFO afterwards.